The drawing code for the spectrum and coherence panels, along with their slider-to-value mappings, lives in the analysis namespace. That namespace otherwise holds the signal-analysis data: rings, metrics tables, peak tables and axis-step math. I want the panel drawing and knob code to sit in its own namespace, apart from the analysis data it reads. Callers and tests should follow the move.

Right now ApplyAppSettingsToUI converts the stored knob positions through analysis::SpectrumSpacingFromSlider, SpectrumDepthFromSlider, CoherenceSpacingFromSlider, CoherenceDepthFromSlider and HistoryAveragingFromSlider. The result is written into Analysis's waterfall spacing, depth and history-averaging fields. Those mapping functions are defined alongside DrawSpectrum, DrawFrequencyScale and DrawCoherence. All of that code is UI code that draws into PictureBoxes and clamps knobs into tracks. It only reads analysis types such as SpectrumRing, GcRing, PeakTable, MetricsTable, kRingSlots, kVectorColumns and SpectrumAxisStep. Having it all in one namespace blurs which code draws and which code computes.

I am moving the two panel source files into namespace panels. Inside them, every analysis type and constant they use gets an explicit analysis:: qualifier. That includes the quality, power and effective row selectors in MarkerValue. I am qualifying rather than adding using-declarations so each cross-namespace dependency is visible at the use site. Call sites follow. In this function that is just the five slider mappings. The panels test's StripPixel, DrawFrequencyScale and the SliderMapping cases also change. Other callers of the moved functions, and the headers declaring them, probably need the same rename, and I still have to look for them.

Behaviour should not change. The existing SliderMapping test already pins the depth, spacing and averaging values, the clamped knob, the captions and the zero-length track giving 0. It should pass unchanged apart from the namespace.